On a smaller window, such as the design size of 1063×754 or 1024×738, the inventory screen's stock and blend tabs run past the child area. Their tall field panels push the lists and grid totals out of sight. The lists with their footers should stay visible, and the tall side panels should scroll instead of growing the tab.

Today both tabs add a fixed-width group box straight into the row layout with a hard minimum height of 700. That minimum propagates up through the tab and the MDI child, so when the window is shorter than the panel, the whole tab grows past the viewport and the lists' footers are cut off. I'll declare a shared helper here that wraps such a panel in a frameless scroll area with no horizontal bar. Its width is fixed at the panel's minimum plus the scroll-bar extent, so a vertical bar never clips the right edge. The area is widget-resizable, so the panel fills the available height but can't shrink below its own minimum. A shared helper beats repeating this per tab, because both the stock and blend screens need the same thing.

The panels now get a minimum height computed from where their last control begins, not 700. Group boxes are created without a parent, since the scroll area takes ownership. Memo1 on the stock tab follows the panel's height in FormPaint, so I'll install an event filter on GroupBox1 that reruns FormPaint on resize. A test should open the inventory at both design sizes and check, on each tab, that every visible direct child sits inside the MDI viewport. It should also check that DBGrid1's footer is visible.